The synchronization test suite is meant to run unchanged in three places: against our own implementation, against real Windows, and under Wine. Some tests fail on Windows or Wine today. The cause is not a bug in those platforms. The tests pin down details where the platforms legitimately differ: handle value reuse after close, what DuplicateHandle writes on failure, and how ReleaseSemaphore treats a count of zero or less. The wanted result is a suite that stays green everywhere. It should still check our stricter behavior where we promise it and keep checking the behavior all platforms share.

In the semaphore test, ReleaseSemaphore is currently called with counts of 0 and -1. The test expects each call to fail with ERROR_INVALID_PARAMETER and to leave `previous` at the sentinel. Wine does not behave that way: it accepts 0, and for -1 it reports ERROR_TOO_MANY_POSTS. I will skip the loop when `runningUnderWine()` is true. I am not widening the expected error codes, because widening would also weaken the check for us and for Windows, which both give the strict answer. The count check after the loop, `semaphoreCount(s)` equal to 4, stays outside the skip. A release of 0 leaves the count unchanged, so the check probably still holds under Wine. Whether Wine changes the count for -1 is something I should confirm when the test runs there.

The handle test is a different kind of problem. Windows reuses a closed handle's value for the next object it creates. The test creates `newer` right after closing `e`, so on Windows `e` can be the same value as `newer`. The "stale" calls would then act on a live event, and the final WAIT_OBJECT_0 check would be meaningless or would fail. The clean fix on Windows is to create nothing before trying the stale values. So `newer`, its wait check and its close all go under `#ifndef _WIN32`. Our implementation never reuses a value, and that promise is worth keeping under test on our side. The test comment should say this rather than "likely reused".

DuplicateHandle is another per-platform detail. Windows writes NULL into the output on failure, while ours leaves the caller's value alone. I will keep the `kSentinelHandle` expectation for our implementation only. The EXPECT_FALSE on the call itself applies everywhere.

In the duplicate test, DUPLICATE_CLOSE_SOURCE closes `copy`, and Windows can hand that same value straight back as `moved`. The check that waiting on `copy` gives WAIT_FAILED therefore only holds where values are never reused, so it also becomes non-Windows only. The checks on `moved` (SetEvent, wait, close) apply everywhere.

Other tests need the same treatment, using the same two tools. For platform choices, an `#ifndef _WIN32` guard keeps our stricter promise tested. For Wine-only quirks, a `runningUnderWine()` skip avoids loosening the check on Windows. This covers the over-long mutex name, the null wait array, duplicates in a wait-all, and the abandoned-index range. Each skip or guard gets a comment saying whose behavior differs. That way nobody reads a guard as a bug we are hiding. Our own runs must keep the full, unchanged set of assertions.